When evicting on a machine with no cloud drive that keeps files online-only (such as Linux, or any machine not signed in to iCloud), the report says files were skipped as "not fully uploaded yet". That suggests waiting would help, which it can't. The message should instead plainly say there is nothing to release.

Right now `evict` always builds its message from the evicted and failed counts. Where no drive keeps files online-only, every file lands in `failed`, so the user reads "Released the local copies of 0 files (still in the cloud); 5 skipped (not fully uploaded yet, or not in iCloud Drive)". The count is accurate, but the explanation is misleading. I'll move the message into a small helper in the anonymous namespace. It checks `ICloud::isSignedIn()` first and returns a plain sentence saying there are no local copies to release. Otherwise it keeps the existing wording. I'm leaving `evicted`, `failed` and `freedBytes` untouched so the JSON output stays as it is.

Tests need adjusting. The no-iCloud eviction test should expect the new sentence. The CLI test for evict's text output needs the same update, while its `failed` count stays 3 in JSON. The tests that exercise real release through `ICloud::Hooks` now have to stub `isSignedIn` to return true, or they'd hit the new branch. While I'm at it, the setup text's example "archive ~/Movies to iCloud" should point to an external drive.